The picture-dump tool writes the window's picture by asking the form to compose itself and then reading back its stored whole-window image. The form is moving to composing in bands, so that stored picture is going away. The tool must still write the complete client picture, including the chosen window colour and lamp state.

Today this program builds a TForm1 and sets the window colour from argv[2..4]. It lights the lamp when a fifth argument reads "lit", then calls form.Compose() and hands form.Composed() to WritePpm. The form model is probably losing that kept, fully composed image now that composing happens in bands handed to the host, so Compose and Composed cannot be relied on here. The Qt host's dump, the Form1 skin tests and the scaled-window test have the same need.

Rather than have each caller join bands itself, I use one shared test-support helper that builds the client picture from the form. The argument handling, the lamp condition, and the perror-and-return-1 failure path stay as they are. Only the source of the image changes, plus the include for the helper. Tests should pin down that the bands join exactly into the requested area and that each band keeps its own place, so the helper's output matches what the old whole-window composition showed.